The audit log's entries about results are written as fixed English sentences. This covers downloads, edits, deletions, put-backs and releases to the laboratory. An operator who works in Korean opens the log and sees English for every change to the results, while print entries already read in Korean. These entries should read in the language of whoever opens the log, and they must keep every value they hold. Names, memos and notes the operator typed must stay as typed. The command line must still list the same English text. Entries written before this must still show what they say.

Today a deletion builds its audit detail by joining English fragments directly. These include "HbA1c result: date", "time", "value", "patient ID", "operator ID", "name", "birthday", "diagnosis", "memo" and an optional "result ID". The result is one string with the values mixed in. The other result changes probably work the same way. Such a string cannot be translated when it is read: the window has no way to tell the words from the data, so a Korean reader gets English. Print entries are already stored as messages and come out in Korean. My language test currently covers only the prints, which is why this gap has gone unnoticed.

I will store each of these entries as a message, the same way prints are stored. One option is a single message id per entry, with all the fields as positional arguments. I reject that, because a modify entry lists only the fields that changed, and a download lists skip counts only when there are skips. The number of parts varies from entry to entry. So I will build each entry from items, one phrase per field or count, and send each item whole through the catalogue. That way no source word survives in a Korean reading, and every value stays an argument. In English the composed text must equal the stored detail, so the command line and older tools keep listing exactly what they listed before.

This changes what a message's arguments are, because items now carry their own key inside the argument list. My test helper that collects "the operator's own data" currently walks `e.message.args` directly, and it would then count item keys as data. It has to ask for the message's actual values through `MessageData`.

In this test I want every real kind of change, produced by the code that makes it rather than written by hand. The sequence is: import two HbA1c results, modify the first one, delete the second, and import the same transfer again. The second import should skip one result as deleted and one as corrected. Then I put the deleted result back with a note and append a release entry. The names, memo and note are parameters, so the English test can use Latin text. The English test then still asserts that no Hangul appears anywhere, and that each action caption ("Download", "Modify", "Delete", "Put back", "Release to laboratory") is visible in the audit dialog. The Korean test checks the Korean captions and reuses the same walk for English words.

A separate test should pin down the exact readings. It needs the Korean texts for both downloads, including the skip counts and the port, and the edit's field changes plus its trailing result ID. It also needs the deletion's fields and result ID, and the put-back with the operator's Korean note at its end. For the release, the Korean text must keep the patient ID and result ID, with no English word left except the values. I add an old entry that carries only a plain detail and no message, and it must read unchanged in Korean.

In English, every entry must read exactly as stored. That includes the put-back whose note stays in Hangul, because the note is data. For the detail texts I will also pin the second download's full source sentence and the release sentence, so the command-line output is fixed by the test as well.